F1 help sometimes opens the wrong topic. The lookup uses whatever the application reports as the focus widget, which need not be the control that actually got the F1 keypress. Help should follow the control the key was pressed on, falling back sensibly when that control has no topic.

Today currentHelpTopic takes no argument. If a popup menu is open, it walks the highlighted item and its parent menus. Otherwise it walks up from QApplication::focusWidget(), and after that from the active window. HelpKeyFilter already knows which widget received the F1 key press, because that widget is `watched` in eventFilter. It throws that away and asks the application for the focus widget, which probably is not always the same widget when F1 arrives. The fix is to pass the receiver in. The filter already checks isWidgetType, so the cast is sound. I will keep focusWidget as the fallback when the receiver is null, so the function still behaves if a caller has no receiver.

The parameter is a const QWidget*, so the header needs a forward declaration of QWidget. The header comment also has to describe the new order: the menu first, then the receiver and its parents, then the active window. The menu branch stays unchanged, because a popup takes priority no matter who received the key. A test should send F1 to a specific control that carries a topic and check that the viewer opens that topic. It should also check that a control without a topic inherits its parent's topic.